The library's codes are defined more than once: task control codes, array type codes, create flag bits, cache masks and the SMART-error result each appear, sometimes under different names, in several headers. When copies can drift apart, the CLI and the simulator could disagree with the library. Each code should be defined in one shared place and used from there.

This header sets up the manage request. Right now it declares its own kTaskPause, kTaskResume and kTaskRemove (0x6000 to 0x6002). It also writes the default cache_mode as the bare literal 0xC0000000u. Elsewhere the same codes show up again. The level header defines the type codes 7157, 7158 and 7159, the create flag bits, and kCacheRead, kCacheWrite and kCacheReadWrite. The simulator's create header repeats the type codes, two of them under other names, defines its own kResultSmartErrors of 75, and also writes 0xC0000000u. The values agree today, but nothing keeps them in step, and the names differ from file to file.

I am adding one shared header, qz_vbdll.h, and including it here, in the simulator header and in the level header. Each local copy goes. cache_mode defaults to kCacheReadWrite, which is the same value as before. The task codes now have to come from qz_vbdll.h under their old names. I still need to check that every user, including users of the renamed simulator constants, now uses the shared names such as kKxSmartErrors. A test should check that the default cache mode and the task codes keep their values.